Files with more than 255 channel groups, such as bus logs from some other tools, cannot be decoded by the fast path. Planning fails outright, so these files drop to a slower route or go unread. Such files should decode fast too, with events merged in the same order as smaller files: by time, with ties going to the earlier group.

Today `Plan` returns false as soon as `plans_.size()` reaches `kMaxPlans` (255), because plan indexes are stored as a byte in the file-order tags. That limit only matters for the tag order, though. The iterator can also merge by time, taking the earliest head of the slices and breaking ties to the earlier slice. With that merge now a heap, it stays cheap over hundreds of slices. So I don't need to refuse the file. When there are more plans than a byte can number, I clear `file_order_usable_` and let the events be merged by time. I'm renaming the constant to `kMaxOrderedPlans` so the name says what it limits.

One edge: the byte limit applies only to file order, so the check runs after all groups are planned, not during. The record-id lookup in the read cache probably needs to be sublinear too, because a linear find costs groups times records. The test should cover several hundred groups across data groups, including 2-byte record ids, empty groups, late starts, equal times, and groups that step back. It should check the order against merging each group into the groups before it.